Saved barcode files always set their human-readable text in the Helvetica-style sans face, and that text is always kept as text. Users need to choose OCR-B for the text, and for EPS and PDF they need the option to turn the text into filled outlines. Print shops can then use the file without having the font installed.

Today renderFile completes the symbol and checks the bar reduction. It then fills a write request with size, resolution and prepress, and hands it to write. Nothing in that request carries a typeface or an outline choice, so every saved file gets the default face. The GUI side is gaining a font combo and an outline checkbox, and SymbolChoice is gaining font and outlineText. The print path takes Font::helvetica() whatever the choice, and the save path cannot pass anything through. So I add a TypeFace and a bool to renderFile's parameters and copy them into request.font and request.outlineText. MakeCode::FinalCodeOutcome forwards them too.

I prefer explicit parameters to widening Prepress. Prepress is about bar geometry and is range-checked, while the face is a separate setting. Other callers of renderFile still need a look, since they will have to pass the new arguments. Tests should check that an OCR-B request reaches the writer. They should also check that outlineText affects EPS and PDF output, and probably that raster formats ignore it.